The renderer's tests check pixels but say nothing about how the work is split into jobs or what cancellation does. Nothing checks that the tree is cut breadth-first until there are more than 255 jobs, that children covering no pixel centre get no job, or that a cancelled render returns no image whether cancellation comes before or while the jobs run. A regression in any of these would go unnoticed. I want tests that pin these behaviours down. I also want the existing renderer tests tightened so each one checks exact formulas rather than loose tolerances.

Today each test builds a local CancelToken and calls render(root, w, h, token). One test adds a trailing 0 to force a single core. The only signs of the job structure are two tests. The 100,000-level chain test checks that the render needs no deep stack. The other test checks that all cores and one core paint the same image. Neither shows how many jobs were produced or when the renderer stops for cancellation, so the breadth-first cutting and the cancel checks are untested.

To observe this, the test has to sit between the renderer and the parallel loop. I'll use the render overload that takes a dispatch callable in place of the core count. It receives the job count and the per-job body, so a test can record the count and then forward to Dispatch::parallelFor. I could count jobs with global counters, or guess them from timing. Injecting the dispatcher is cleaner: it runs the real jobs and reads the real count, without touching renderer internals.

The job-count test needs trees whose passes have known sizes. I'll add a small helper, uniformTree, that builds `levels` of folders with `fanOut` children each and puts files at the bottom. With three levels of ten, the passes give 10, then 100, then 1000 jobs. Because the limit is checked before a pass and not during it, the expected count is 1000, not something just over 255. A lone file must give exactly one job. Two levels of thirty in a 10×10 image must give at most 100 jobs, since children that cover no pixel centre are dropped.

There are two cancellation tests. If the token is already cancelled, the renderer should return a null image and never call the dispatcher; my reading is that it stops after the first expansion pass. If the token is cancelled partway through the jobs, the image must still be null even though every job finished. I'll check that more than 255 jobs actually ran, so the test really covers the mid-run path. Passing CancelToken{} as a temporary in the other calls probably relies on the parameter binding a const reference; I still need to confirm that.

While I'm in this file I'll tighten the rest. The twice-the-size test compares averaged 2×2 blocks against a tolerance, and that proves little. I'll fold it into the random-tree test, which checks both sizes exactly against ReferencePixel and also covers highlightKind in every third round. The saturation test merges into the single-file test and uses `level` directly, so ReferencePixel::flat can go. The direct checks of color() come out of the highlight test, which keeps only the grey-leaf check. The chain test moves to a 13-pixel width, where the right edge faces away from the light and shows only the ambient term. chainPixel's fixed height and colour move inside the function.

Some support code changes along with this. TestTree loses its initializer_list folder overload, so vectors are built explicitly where the list is computed. TestTree::random and allNodes get simpler. `<cmath>` stays as needed, while `<cstdlib>` goes because std::abs is no longer used. I need `<atomic>` for the finished counter and the ParallelFor header for Dispatch. The layout tests in the other file change in parallel, and their half-open edge checks still need a look.